A customer with no start date shows "12/30" on the opening (繰越残高) row of the ledger, both on screen and on paper. Worse, choosing 12月 for such a customer, or for one who started in a December before the year, prints or previews from the opening row onward instead of December's rows. The opening row should show no date when there is none. A month with no rows should print and preview nothing, say "データがありません。", and be passed over silently during continuous printing.

Today BuildLedger always writes ShortDate(c.KAISIBI) into the opening row, so a start date of 0 comes out as 12/30. HANI looks for a month by scanning the date column from row 1. The opening row's date then counts as a month date. A 12/30 or a December start date before the year makes row 1 the first row for 12月, and the range runs on from the start of the ledger. In the window this means 12月 prints rows that are not December's, for a customer whose December is really empty.

I will make two fixes. First, the opening row gets a date only when KAISIBI is nonzero. Second, the month search starts at row 2, because the opening row belongs to no month whatever its date. Blanking the date alone would not cover the customer who started in an earlier December, which is why the search start moves as well. I also tighten the printable test to require firstRow nonzero, lastRow not before firstRow, and lastRow beyond row 1. That way a ledger holding only the opening row, or no ledger at all, is nothing to print. The header comment on PrintRange should say all this.

At the window level, I want a test that pins down several things for a customer loaded without a start date. The opening row shows an empty date with balance 1,000. Printing 12月 gives the confirmation followed by "データがありません。". Previewing 5月 gives only that message and no out.pdf. Continuous printing of 12月 over three marked customers shows just the start and "終了しました。" messages, and writes no PDF.